Each program's loader for the configuration section of old line-based data files carries its own copy of the same read loop. The Askery quiz reader is one such copy. Reading old configurations should live in one shared place, so the programs stay consistent. Each program still needs to choose what a switch missing from the file reads as.

Today ReadOldQuizConfig declares its own Key struct and loops over it. The loop copies current and reads each key from the "Config" section. For a switch it calls ReadBool with a fallback of true. For a text it calls ReadString, falling back to the current text, and runs SubCharsToReturns when the key is a memo. Other programs probably have the same loop with a different section or a different default for missing switches. So I'll put the table entry type and the loop in the shared config document code. It will take the section name, a span of keys and a MissingSwitch choice. The choices are On, Off, or keep the current checked state. Passing a span lets each program keep its static array in the order it wants.

Askery passes MissingSwitch::On so its behaviour stays unchanged. The other readers still need a look to confirm which default each one relied on. A test should pin down three things: a missing switch under each of the three modes, a missing text keeping its current value, and a memo value getting its substitute characters turned back into line breaks.